The startup test no longer builds because the file defines its entry point twice: a hand-written main that routes child-process invocations such as "no-free-inodes", and a leftover QTEST_MAIN at the end. The test needs exactly one entry point that keeps the child-process dispatch working, so the suite compiles and runs again.

Right now the hand-written main sits after brokenInstallation, in the middle of the file, and coreLimitOf and programWritesNoCoreFile follow it. At the bottom, QTEST_MAIN(TestStartup) expands to a second main, which is a redefinition. Both probably came from separate edits that were merged without noticing the clash.

I can't simply keep QTEST_MAIN and drop the custom one. The custom main first checks ChildProcess::isChild and hands off to ChildProcess::runChild with the noFreeInodes helper before any QApplication exists, and QTEST_MAIN has no hook for that. So I delete the QTEST_MAIN line and keep the custom main, with its body unchanged: the child check, then the QApplication, then QTest::qExec on a TestStartup. I also move it to the end of the file, just before the moc include, so it comes after every test helper and slot. That placement is tidier and probably not needed for compiling. What should be checked is that the binary builds, that every slot still runs under qExec, including programWritesNoCoreFile, and that the no-free-inodes child still gets dispatched.